The key-calculation test repeats itself. It already compares the whole generated access key against the expected constant, yet it also checks several of the same fields one substring at a time. It also calls the calculation twice with the same arguments just to check two parts of one result. I want the test shorter and easier to read, still pinning every field and the check digit.

In CurrentLayoutPlacesEveryFieldAndTheModulus11Digit, the first EXPECT_EQ(chave, kChave) compares the complete key. Any wrong year-month, series, number, emission type or cNF would already fail it. The following substr checks at positions 2, 22, 25, 34 and 35 can only fail when that equality has already failed, so they add noise and nothing else. I drop them. They could stay as documentation of the layout, but the expected constant and the test name already carry that, and five more lines of offsets make the test harder to scan. The other test files are being tidied the same way, folding near-duplicates into tables and shared helpers.

The one-digit cUF with empty series case calls CalculaChave twice with identical arguments only to slice two different pieces of the result. I compute it once into a local, semSerie, and compare the first two characters joined with the three series characters against "05000". That still pins the zero-filled cUF "05" and the empty series becoming "000". On failure, the message shows the combined actual string, which still tells me which half went wrong. The date-without-time case and the two remainder cases, where cNF 2 and cNF 7 give the digit 0, stay as they are.